The CLI option-parsing header still declares its free functions in PascalCase: ParseStatusOptions, ParseDownloadOptions, ParseRealtimeOptions, ParseHoursOptions and IntervalChoiceOfOption. The rest of the CLI code is moving to lowerCamelCase function names. These declarations should follow that convention so the codebase reads consistently, and callers across the CLI should keep building against the renamed functions.

This header declares four option parsers, each taking the command words, a CliContext and a CliResult out-parameter and returning an optional options struct. It also declares a helper that maps an interval option such as "10s" to its Japanese label. The names are the only problem, because the surrounding CLI code is being renamed at the same time. Helpers like ParseWords, SingleValue and RunHoursCommand, and factories like CliResult::Failure, are all moving to lowerCamelCase. Keeping the old names here would leave the header out of step, and the command files that call these parsers would no longer match.

I'll rename the declarations only and keep their signatures unchanged, including the minimumSeconds default of 1. The matching definitions must be renamed too. So must every call site, for example the hours command calling parseHoursOptions, plus anything calling intervalChoiceOfOption, which still needs a look. Behaviour does not change. The existing CLI tests should keep passing once they use the new names, and the build itself is the check that no old name is left behind.